The account ranking window can only total figures for the chosen period. Users want to set it against another range, such as the previous period or the same period a year earlier. They also want a chart that shows each account's position per period, not only the totals. The window should offer a "Comparar con" choice under "Tipo de Gráfico" in the chart options, starting on "Nada". It should be reachable by keyboard in a sensible order, it should mark the ranking as changed, and it should go back to "Nada" when the form is cleared.

Today the ranking window fills four combos on load: periodicity, grouping, chart model and "Los Primeros". In limpiaEstado it resets them through eligeInicial. The models list in modelosGrafico holds six totals texts of 43 characters each, indexed by what TipoGrafico stores. There is no way to say what to compare against, and no positions chart. The layout table and the construction code live in another file. There the options frame has to grow by one row, the window's fixed height has to go from 3975 to 4335 twips, and a "Comparar con" label and a CmbComparar combo go at y 1440, directly under the model combo.

In this file I append "Puestos por Periodo" at the end of the model list instead of inserting it. Models are stored by index, so existing rankings keep their meaning. The new text does not follow the 43-character padding, so I reword the comment to say the padding applies only to the six totals. I fill comboComparar_ from textosComparar() as another loading step. I add it to the reset loop, and its start entry is index 0, "Nada", because eleccionInicial only returns -1 for the model combo. That fits "no comparison" as the default, so the comment on the start-up entries should mention "Nada". I still need to check that saving and loading the choice, and the query that builds the earlier range, handle every option in textosComparar.

Tests should pin several things. The window's new size. The combo sitting inside Frame1 below the model combo, at the same width. The list and button keeping their places. Tab and Enter moving from the model combo to Comparar and then to Primeros. Picking "Período anterior" with one Down from the start. The bench gets a --comparar option to measure what the comparison costs.